The table-driven test of how the monitor machine answers each kind of fault has no case for an empty line. An empty line should get a NAK and a bad verdict, like other malformed input. That outcome needs pinning down so a later change cannot quietly break it.

The update_answersAsItsFaultsSay test walks a table of cases. Each case has a name, an optional setup that injects faults, the bytes fed as a line, the expected reply, and the expected verdict. It already covers a line longer than its count, an unknown type byte, and a repeated line 1. Those get either nak or ackBad, with U::VerdictBad. Nothing covers the degenerate input of an empty string, where there is no count and no type at all. That is the edge most likely to slip through a parser that reads a header before checking the length.

I am adding one row rather than a separate test, because the table is built for exactly this. It needs no fault setup, so it takes none. It feeds "", expects nak because nothing in it can be acknowledged, and expects U::VerdictBad. I am not sure the machine already answers this way. If the test fails, the line handling needs a look before anything else changes.